A text file that has one enormous line, tens of megabytes with no line break, opens without any warning when the file is under the large-file threshold. The editor then hangs for minutes, because it lays a line out whole as soon as any part of it is shown. Binary files and very large files already get a question before they open as text. A file with a very long line should get the same question: it should say that the file has a very long line and how long that line is, and it should let the user decline.

Today `mayOpenAsText` asks only when `vx::looksBinary` flags the head of the file or when the size passes `AskAboveBytes`, which is 64 MB. Anything else opens at once. A 30 MB file that is a single line passes both checks, and the editor then stalls on layout. What triggers the stall is the length of the longest line, not the size of the file, so the check has to measure lines. I will add a `vx::longestLineBytes(path)` that reads the file a block at a time. It counts both CR and LF as breaks and returns -1 if the file cannot be read.

Scanning costs a full read of the file, so I will scan only when the file is larger than the line limit. A smaller file cannot hold a line longer than that limit. The limit is about 4 MB, and I will keep it in a mutable `longLineBytes` instead of a constant. `SetLongLineLimitForTesting` swaps it and returns the old value, so a test can set it to 64 KB and keep its fixtures at a few megabytes. A read failure gives -1, which is never greater than the limit, so the question is simply not asked for that reason. The later load probably reports the failure anyway.

In the scanner, memchr finds the LFs. To keep it fast, I look for CRs only inside a stretch that could beat the current longest line, that is, one where run plus its length is greater than longest. A line can cross a block boundary, so `run` carries over between blocks. At the end of the file, the final run counts even when no break follows it.

The message adds a third opening, "This file has a very long line.", used when the file is neither binary nor large. When a long line is found, it also adds a sentence that gives the line's length in megabytes. Both strings get new line IDs, 1239 and 1218. Tests should cover the scanner on these cases:
- an empty file;
- a file with no break;
- LF and CR LF endings;
- lone CRs;
- a CR that splits the longest stretch;
- a CR inside a shorter stretch;
- a line that crosses blocks, including one whose first part in its block is shorter than an earlier line.

A missing file should give -1. The dialog test gains a long-line kind that checks Enter, Escape and opening as text.